The stereo lowpass reverb is slower than it should be. For a stereo block, the echo transform runs the whole left channel and then the whole right channel. The lowpass filter's feedback makes each sample wait on the one before it, so the processor cannot overlap the work of the two channels. I want stereo blocks through the lowpass reverb to run faster, with exactly the same output as now. Mono input, and stereo with only one channel enabled, should behave as before.

Today TransformEcho::process returns early for an empty ring or a non-positive count. Otherwise it calls processChannel for the left channel when left_ is set. It then calls it for the right channel, offset by one sample, when right_ is set and the stride is above 1. Finally it advances pos_ once, modulo ringLength_. For the lowpass reverb, each sample's output depends on y1_ from the previous sample, so a block is one long serial chain of multiply-adds. The two channels' chains are independent, but running them back to back means the second one only starts after the first one ends.

I plan to add a virtual processStereo hook to the echo base. process calls it only when the stride is exactly 2 and both left_ and right_ are set. Every other case keeps the current per-channel path. The default hook calls processChannel for channel 0 and then channel 1, so the other echo transforms behave as before. The allpass reverb, for one, needs no change. TransformLowpassReverb overrides the hook with a single loop that reads both rings at behind(p) and computes the left and right filter steps side by side. It keeps x and y for each side in locals, writes the rings and the interleaved output, and stores x1_ and y1_ back at the end. I prefer a hook to overriding process itself, because pos_ should still be advanced in one place.

The header gains the base declaration and the lowpass override. A test should run the same stereo input through the interleaved path and through two channel-by-channel calls and expect bit-identical output and ring contents. That match depends on the per-channel formula in the lowpass processChannel, which I still need to compare against. The test should also cover filter state carried over across several blocks, and the fallback when one channel is disabled.